The pane-paint benchmark keeps its own hand-written copy of the two editor pane folders: the record actions and the program actions. That copy can drift from what the editor really shows, so the benchmark might stop measuring the real layout. The benchmark should draw the same pane items the editor uses, taken from one shared place.

Right now the benchmark declares two local arrays, `first` and `second`. Each holds three CoolPaneItem entries. The first has new record, change record and delete, with icons IDI_NEW_RECORD, IDI_CHANGE_RECORD and IDI_DELETE, string indices 9–11 and commands ID_PANE_ADD, ID_PANE_MODIFY and ID_PANE_DELETE. The second has settings, help and about, with string indices 12–14. BM_PanePaint passes their data() pointers to AddFolder under folder IDs 34 and 35. These literals are a second copy of the editor's pane definition, and nothing keeps the two copies in step.

My plan is to use the shared pane-item definition from support/editor_pane_items.h instead. The benchmark holds one EditorPaneItems instance, and the two AddFolder calls point at its records and program arrays. The count argument stays 3 and the folder IDs stay 34 and 35. I keep the instance at namespace scope, as the arrays were, because AddFolder probably stores the raw pointer, and the storage has to outlive the pane. I still need to check that records and program each hold exactly three items, or the count should come from their size(). The editor code should also build its pane from the same type, so both really share one source. The benchmark should still render the same 124×261 target with both folders filled.